The main window is only a placeholder: it shows an empty dark panel and quits at once when closed. It needs to become the real Tonmira 3 window. It should host the central component and give it the live-monitoring processor, and it should open the Live Mode audio device from the saved settings, with sensible defaults on first run. On close, it should warn about unsaved session changes or a running transfer, and it should remember its position and the user's audio choice. The window must stay fixed at 1026 wide, and shutdown must not leave audio or worker threads touching freed objects.

Right now the window is a bare DocumentWindow with a local PlaceholderContent that fills itself with 0xff202226. It is sized to kContentWidth by kContentHeight, made non-resizable, centred and shown. closeButtonPressed calls systemRequestedQuit through JUCEApplication::getInstance() without checking it. Nothing else happens: no content, no audio, no preferences, no quit checks.

The real content is TonmiraDialog, which owns every long-lived service: preferences, command manager, command target, engine and communicator. The window's own job is what sits around it. It owns the CabinetAudioProcessor used for live monitoring and passes it in through initializeProcessing, then has the dialog build its UI, animation and communicator hook-up. I use setContentOwned(central, false) so the window keeps its own fixed size rather than adopting the component's. After restoreWindowStateFromString, which falls back to centring when preferences are missing or the string is bad, I set the size again because the restored state may carry a different height. resized() enforces kContentWidth by windowHeight() for the same reason. The command target gets the window and the content, and the key mappings are reset and attached as a key listener.

Teardown order is the delicate part. TonmiraDialog's destructor saves settings and deletes the engine, and the engine reads the live processor. So the window first stops its timer and closes any audio dialog. It then stores the audio choice, has central stop its workers, removes the audio callback and closes the device, and only then clears the content component. The processor is a member, so it is still alive when the dialog goes. isOkToQuit follows the same order. It asks about a modified session, then about a running sysex stream; if cancelling the stream fails, it offers a force quit. It then writes the window state and preferences while a failure can still be reported, with a "quit anyway" prompt that names the settings file, and finally stops the workers and audio. closeApplication either quits immediately once the mute release is done, or sets a flag for the next tick. That way a request coming from a callback does not open modal boxes in the middle of it.

The 10 ms timer drives save-button state and comm progress, and it will drive the device link. tickDeviceLink does nothing for now, and InitSkinManager returns false. A modal alert lets JUCE call the timer again, so I guard the tick with a ScopedValueSetter on inTick.

For audio, an empty stored device type means first run, so I fill in ASIO, "ZEL USB Audio ASIO Driver", 48000 and 64. Stored channel strings turn off the default channels. The trap is a fallback: if the named device fails and the system default opens instead, setMRUAudio must not overwrite the user's choice. So audioChoiceConfirmed is set only when isOpenDeviceTheOneNamed holds, or when the user picks a device while the audio settings dialog is open. The change listener returns early otherwise, and it reattaches the processor if the player is not running. Every path tolerates a null midiProcessing, preferences or audioPlayer.

This needs header changes: the Timer, Button::Listener and ChangeListener bases, the quit-state enum, getBorderThickness returning no border, and the members. It also needs ZELLiveAudioPath with start, stop, attach and isRunning, plus the device manager's isOpenDeviceTheOneNamed, which I still need to check in ZELAudioDeviceManager.

Tests should cover several things. The window size should stay fixed after restore and after resize attempts. Cancelling the unsaved-changes prompt should keep the app open. A failed preferences save should prompt before quitting. A fallback default device should not be written back to the preferences. Destruction should stop the workers and audio before the content is deleted.